Several GUI test files each define their own copy of the QString PrintTo printer, and the grid and dialog tests also each repeat the same small field helpers. Tests still call Recalculate(0, 0) with meaningless zero arguments. I want one shared, consistent set of test helpers and the plain argument-free call.

This files test defines a global PrintTo(const QString&, std::ostream*) at file scope so gtest shows QStrings as quoted text. The other calc window tests and the detail dialog tests define the same function. They also keep their own copies of Text, Retype, Cell and Cp932. If two of these test sources ever end up in one binary, the duplicate global PrintTo breaks the link, and the copies already drift apart: one Retype types through an input method commit, another does not. I would rather move the printer into one shared support header, include it here, and delete the local definition. Folding it into the wider helpers header would work too, but this file needs only the printer.

The engine's Recalculate no longer takes its two unused arguments, probably because they were message-handler leftovers, so expected.Recalculate(0, 0) has to become expected.Recalculate(). The test itself should still check the same thing: after load-all, the column 2 pairing result in each of rows 1 to 5 matches a freshly recalculated copy of the encounter.